Devices found by the device list come up without a link to the notification window that the list was built with. Each device should be able to reach that window. Other code, probably the firmware update path, also needs a cheap, thread-safe way to ask whether a given device is still on the list. Without that check it cannot tell when a device has been unplugged.

Today addDevices builds each bhw from the platform, the device set and the enumeration data only. The DeviceList constructor takes a notification window, and the app now makes its own Win32NotificationWindow when a test platform is injected. But a device has no way to reach that window. I will pass &notificationWindow into the bhw constructor, which means the bhw constructor signature has to accept the pointer. It stays a pointer because that window may be absent or owned elsewhere. The device gets a borrowed window, not a new global lookup, so a test with an injected platform gets its own window and not the singleton.

I also need DeviceList::contains. It takes the same lock that deviceCount uses and returns false for nullptr instead of searching for it. Callers such as firmware update can hold a raw bhw pointer across a replug and check membership before touching the device. Tests should pin down three things: a listed device reports true, nullptr reports false, and a device that is unplugged and removed reports false.